Settings files written by older versions can still hold keyword captions and group names that the keyword and group dialogs now refuse. Examples are names with commas or double quotes, blanks at their ends, blank captions, the same caption twice, captions that match other items' names, and characters that one code page treats as the same. Nothing today shows that records typed in a book with such names make it out through the export window and back in through the import window, field for field, into a new book with the same names. That round trip needs covering end to end, with the columns in either order.

The road tests already drive the export window through `exportEveryItem()`. It presses `rbNormal` and then `bbtnAllSet`, so the columns always stand in catalogue order. A test built on that can only prove that a keyword column is found where the catalogue puts it. It cannot prove the column is found by its header name wherever the user places it. I want the import side to recognise a keyword column by name, so I give `exportEveryItem` an optional `Reversed` flag. When it is set, the method walks the catalogue from `ExportItemCount - 1` down to 0. For each item it selects the next free row in `sgDest` (the layout's current count) and the item in `sgSrc`, then presses `bbtnSet`. At the end it checks that the layout holds every item. The default keeps the old behaviour, so existing callers are untouched.

The cause of the worry is that these names travel through the file's header and group values. A caption with a comma or quote changes the CSV. A blank or duplicated caption, or one equal to another item's fixed name, could send a value into the wrong field. Captions such as U+301C and U+FF5E collapse to one code-page character. The header and import logic themselves are covered by unit tests elsewhere. What is missing is proof through the real windows: the record form, the export window and the import window, with names read from settings files as an old version left them.

For that I need two books, so `ExchangeRoad` has to inherit `UserRoadFixture`'s constructor. A new fixture then passes both books, the second named 新しい帳. Its `openWithKeptNames` resets the list and writes the keyword captions into AdrsList.ini and the group names into both books' group files, bypassing the dialogs. It then reopens the list on the chosen book and asserts that `KeywordNames` and `GroupNames` actually picked the names up. Without that last check, a silently ignored setting would make every case pass trivially.

Records are typed through the record form, not inserted into the table, so the values take the same path a user's do. The name goes in, the group is chosen with Home and Down keys in `cbxGroup`, and the eight keyword controls are filled (edits for 1–5, combos for 6–8). The comparison reads every field of every record in record-number order, skipping `UpdDateTime` because an import stamps it anew. Text is decoded from CP932, and the raw bytes are appended when they don't re-encode, so a lossy decode can't hide a difference. Each mismatch is reported on its own and the exported file is printed, because a bad header is the likely culprit.

The parameterised suite crosses each kind of name with both column orders. Case names get an `InReversedColumns` suffix for the reversed order. The first record uses the case's group, so odd group names are exercised too, including the tenth group and one literally named 指定なし. The second record leaves some keywords empty and repeats a value in another slot, to catch shifted columns.

One edge deserves its own test: values, not names, holding commas and double quotes. That test first asserts that the form stored three of them as typed, then requires the round trip to return them unchanged.